Writing GEDCOM output builds a heap-allocated std::string for every _UID line of every record, only to hand it straight to the line writer. On large files with many identifiers, that costs a lot of pointless allocations. The writer should emit the same 36 upper-case hex digits without allocating per identifier, and existing callers of UidText should keep working unchanged.

Today UidText(i) formats an 18-byte TUidBlock into a std::string of twice the block size, filled from a hex digit table. WriteGEDCOMUids calls it once per identifier, so each _UID line pays for a heap allocation. The block size is fixed by TUidBlock, so the output is always exactly 36 characters. That means the text fits in a fixed array returned by value, which needs no allocation. I'll add an array type of 36 chars and an accessor that fills it. UidText then becomes a thin wrapper that copies the array into a string, so its contract stays the same: it still returns an empty string outside the range.

Outside the range, the new accessor can't return "empty". It returns a zero-filled array, and the header comment should say so. The GEDCOM writer only asks for indices below UidCount(), so it never sees that case, and it can wrap the array in a string_view for WriteGEDCOMLine. A test should check that both accessors produce identical upper-case text for known blocks, that UidText stays empty for -1 and for UidCount(), and that the written _UID lines are unchanged.